When the settings file has a byte-order mark but its bytes are not valid text in that encoding, loading puts replacement characters where the bad bytes were. Saving then overwrites the user's file with those characters, and the original bytes are lost for good. Such a file should be left untouched, and the user should be told once.

Separately, a setting name or value that contains a line break should be refused. Today it would split into two lines of the file.

Right now load copies the decoded lines straight into entries_ and notes only whether the file was Latin-1. Save then writes every entry back. When readTextFile has flagged the content as malformed, the damaged lines already carry QChar::ReplacementCharacter, so save would replace the user's bytes permanently. I want load to remember the malformed flag in a kept_ member and to drop every entry that contains a replacement character. That way a setting that could not be read counts as missing instead of being read wrongly. Save returns early while kept_ is set, for the whole life of the store.

I could refuse to load the file at all, but then the program would lose the settings it can read. The caller needs a keptFile() accessor and a fixed message from keptFileMessage, and it should probably fill the missing keys with defaults. Tests should cover:
- a damaged UTF-8 file and UTF-16 files of odd length or with a lone surrogate, each keeping its exact bytes after setValue and save;
- valid files in every encoding not being kept.

setValue should throw QuillError when the name or value contains CR or LF, and leave the entries unchanged. The name is echoed in the error message, so I strip the line breaks from it there.